When a POP3 server's listed message size does not match what RETR actually delivers, the message is refused as failed. Some servers, Exchange by default among them, only estimate those sizes. Such messages are then never fetched, and everything after them is held back on every run. Genuinely good messages from such servers should be accepted, while a truncated or misframed message should still be caught.

Today fetch compares the bytes received against the size from LIST, with slack for line-end counting, bare newlines and dot-stuffing. If got falls outside that window it sets failed and an error saying the message had more or fewer bytes than announced, then returns. The check exists because a lone unstuffed dot could end the body early. But it cannot tell that case apart from a server whose sizes are just estimates. Rather than widen the tolerance or drop the check, I want a cheap way to confirm the connection is still in step. If the end line had come early, the rest of the message would still be sitting in the stream. So straight after the mismatch I send a NOOP through s->command, and I only take the message if it is answered and ok. Otherwise the failure stays as it is, with the same error text.

The tests need updating. The early-end-line case must now script the NOOP and a close that leaves it unanswered. The too-large case must answer -ERR. A new case has the server answer +OK: the message is taken and DELE 1 follows. I should probably check what else NOOP's false argument governs.